Callers can list the elements of a menu or button, and they can list only its buttons, but there is no way to ask for just its texts or just its overlays. Each caller that needs them repeats the element filtering by itself. A holder's texts and overlays should be listable under a tag mask, the same way its buttons already are.

Right now GetButtonList calls GetElementList with the holder and mask, tries a CComQIPtr<IDSMenuButton> on each element, and keeps the ones that answer to it. Listing texts or overlays would need that same loop again, with only the interface changed. The test fixture also had its own AddElementOf template. It probably belongs next to shared helpers like ::AddButton, ::AddText and ::AddOverlay, which that fixture now wraps with Placed.

I'll move the loop into a file-local template, ElementsOfKind<I>, and build GetButtonList, GetTextList and GetOverlayList on it. That keeps button behaviour the same, since the order follows GetElementList and elements that fail the query are skipped. I'm not writing three hand-made loops, because they would drift apart over time. I'm not exposing the template in the header either, so the declarations there stay concrete. The header comment needs to mention texts and overlays. A holder that has no elements of a kind returns an empty vector. Tests should check three things: a mixed menu gives each kind only its own elements, in list order; the tag mask filters them; and kAllTags returns all of them.